A surface that nobody clears is meant to stay bounded, but the cap only counts its top-level commands. Drawing a bitmap records a copy of all that bitmap's commands, so a surface showing a large buffer a few hundred times can hold hundreds of thousands of commands while staying "under" the cap. The cap should count every command held, including those inside drawn-image copies at any depth. Dropped commands should be counted the same way. Tests need a way to read how many commands a surface holds.

Today `Surface::Record` compares `m_gCommands.size()` against `MAX_COMMANDS` and, once it is reached, erases the older half and adds that number to `m_uiDropped`. A `DrawCommand` can carry `pImageCommands`, the copied commands of a drawn bitmap, and those copies can nest. So the real number of commands held can far exceed the vector's size. I'll give each command a cost: itself plus, recursively, everything its image copy holds. The surface then tracks a running `m_uiHeld` rather than rescanning the list each time. Before pushing, I loop, dropping the older half (rounded up, so a single entry still goes) while the list is non-empty and held plus cost exceeds the cap. Each pass sums the cost of what it erases, subtracts that from `m_uiHeld` and adds it to `m_uiDropped`. Dropping in halves keeps recording cheap, as before.

Because a bitmap's own surface keeps to the cap, a single copy of it costs at most the cap plus one (the draw command itself). Once the loop empties the list, it pushes anyway, so the header can promise held never exceeds `MAX_COMMANDS + 1`. `Clear` must reset the count to one. I'm adding `Reset` for an empty surface with no clear, which probably a control needs at each paint, and that caller still needs a look. A test should check several things. Held must equal a recursive count of the list. Held plus dropped must equal everything recorded. The newest draws must be kept, and a clear must restart the count at one.